The Excel number-format export keeps its own copy of the logic that splits a display-format pattern into semicolon-separated sections. The pivot display-format code has an identical copy. The two copies can drift apart, and then the exported Excel format would divide a pattern differently from how the pivot renders it. The export should split sections exactly as the pivot display format does, with a single definition of that behaviour.

Today ExcelNumberFormat calls a file-local SplitSections. It walks the pattern and tracks a single- or double-quote state. It copies a backslash together with the character after it, and it starts a new section at each semicolon outside quotes and escapes, keeping the quotes and escapes in the section text. TPivotDisplayFormat has a private helper in an anonymous namespace with the same body. I want one definition. The natural home is the pivot side, because the export is meant to mirror how the pivot displays values. So I move that helper out of the anonymous namespace as pivot::SplitDisplayFormatSections, declare it in TPivotDisplayFormat.h with a comment describing the split, and switch both callers to it. I delete the local copy from the export file.

The behaviour should stay the same. Both copies were identical, and the export still truncates to three sections and handles an empty first section as before. A test should check that a semicolon inside quotes or after a backslash does not split, and that the quotes and escapes survive in the sections.